FileView keeps the shown file and its context-line sizes in process-wide globals. Every opener has to write those first and then open the window, and tests must reset them in SetUp. I want opening a FileView to take the file and the context sizes directly from the caller, so no hidden shared state has to be primed beforehand.

Right now the test helper OpenFileViewOn takes a reference from ShownFile(), resets it, and fills in path, name and size. When the file is too large for kFileViewCapacity it calls SetContextLines with the defaults, and then it calls OpenFileViewWindow(owner), which reads that global. The fixture's SetUp also calls SetContextLines with kWholeFileContext, because otherwise one test's context sizes would leak into the next. The benchmark and the shell-side opening host follow the same write-then-open pattern. The cause is that the window has no inputs of its own, so every caller is coupled through those globals.

My plan is for OpenFileViewWindow to take the file record plus the above and below counts. The window's state then owns its copy, and the helper builds a local FileViewFile. The helper picks kWholeFileContext when WholeFile is true and the defaults otherwise, which drops the SetUp override entirely. The opening host still needs to hand over between HandOver and OpenFileView, so it keeps its own copy of the file and counts. LaunchOutsideViewer should probably read from that copy. The benchmark can't keep reading FileViewFontHandle; it can probably ask the edit view for its font with WM_GETFONT. Tests should pin down that a small file opens whole, a large one opens with the default window of lines, and consecutive tests don't see each other's settings.